Converting between a TLE and an OMM does not round-trip cleanly, and the Python docs say too little about it. The docstring for OMM.from_tle does not say how OBJECT_NAME, OBJECT_ID and NORAD_CAT_ID are filled. A TLE with no name or no international designator can produce blank identities, and other readers refuse those. The mean-motion derivative can also lose a digit. to_tle does not say where the designator comes from. OMMMetadata.object_id claims to be COSPAR form only, yet it can hold a catalogue number. The docs should describe the real identity rules and promise that to_tle returns the same lines.

Right now the from_tle docstring says only "TEME, UTC, EARTH". The to_tle docstring says only that it gives the TLE of an SGP4 or SGP4-XP OMM. The object_id property claims "COSPAR form". The underlying behaviour is changing in the C++ layer. OBJECT_NAME falls back to the catalogue number when the TLE has no name. OBJECT_ID is the designator converted to COSPAR form by tle_to_cospar_designator (98067A gives 1998-067A, with years 57 to 99 in the 1900s), and falls back to the catalogue number. to_tle maps OBJECT_ID back through cospar_to_tle_designator and gives a blank designator when OBJECT_ID is the catalogue number. The writers now refuse an empty OBJECT_NAME, OBJECT_ID or CENTER_NAME, because a peer reader fails on an empty OBJECT_ID. BSTAR, BTERM, MEAN_MOTION_DOT, MEAN_MOTION_DDOT and AGOM switch from format_kvn_scientific to format_ndm_real, so every digit comes back. The mean-motion first derivative has eight digits, more than a seven-digit form keeps.

The Python docstrings are the only place users see any of this. I am rewriting them to state the fallback rules and the COSPAR examples in both directions. The from_tle docstring also gets the round-trip promise. I am widening object_id's description to "designator, or catalogue number". I keep the wording next to the C++ header comments so the two layers agree. I do not describe the refusal of a blank OBJECT_ID on the OMM methods. That belongs to the writers, and the OEM docstrings already mention it where users pass object_id themselves.

Edge cases to keep accurate are a TLE with neither name nor designator, where both identities become the catalogue number. Years before 57 fall in the 2000s. A non-standard designator is only trimmed. Tests should convert a TLE to an OMM, write it as KVN and XML, read it back, and check that to_tle reproduces the original lines exactly. That check should cover a blank designator and a MEAN_MOTION_DOT that uses all its digits. Tests should also confirm that writing fails when OBJECT_ID is blank.